The test fixtures that build and read sales databases still use the old SalesDatabase interface. That interface is default construction, then setting the location, then calling newDatabase/openDatabase and checking an error flag. SalesDatabase no longer works that way, so the fixtures need to build and read files through its current way of opening and creating, or the tests won't compile.

Today makeDatabase default-constructs a SalesDatabase and sets its location. It calls newDatabase and checks databaseError before adding each row with addOpportunity. fromFile does the same with openDatabase and then looks the key up in opportunities(). SalesDatabase now takes a store in its constructor and no longer has those setters. It offers open and create, which return a ResultValue holding a unique_ptr, and adds through add. The other callers are being moved the same way, so the fixtures have to follow.

I'll test the returned value directly and bind a reference through the double dereference for the row loop. The qFatal on a failed create and on a failed add stays as it is, still printing the add's message. fromFile keeps returning nullopt when the open fails and copies the found opportunity otherwise. A fixture test should pin down that a made database reopens with the same rows under their keys, and that an unknown key or unreadable path gives nullopt.